The download method and the same-name policy travel through the settings, the engine and the download window as bare numbers and caption strings. The engine treats 1 as single and anything else as parallel, and it compares against literals. Two MethodLabelText helpers build the same label text. The same-name caption is trimmed and re-matched in more than one place. I want both settings carried as typed values from storage to the engine. Each rule should be decided once, and the window, engine and tests should agree without string or number matching.

Right now the engine's downloadMethod() returns an int: 1 when the session's DownloadMethod is 1, and 2 for any other stored number. switchMethod toggles between the literals 2 and 1. The scheduling tick and SupervisorTick compare against 1, and methodChanged carries an int. The engine class has its own nested enum Method with Single = 1 and Parallel = 2. It also has a static MethodLabelText, and a second free MethodLabelText sits beside the window settings code. The same-name policy gets a similar treatment: SelectSameNameOption trims the stored text and matches "跳过" or "覆盖", falling back to "重命名". The engine then converts the caption again with sameNamePolicyFromCaption. Logic like this that gets repeated tends to drift apart.

The plan is to put a shared DownloadMethod enum in a common header and make the engine's Method an alias for it, so the TransferFactory signature keeps its name. The session field, StoredSettings accessors and OptionsValues then hold DownloadMethod directly. Same-name handling uses SameNamePolicy end to end. downloadMethod() folds any record value other than Single into Parallel through a single helper. It does not compare raw integers. That keeps the rule that an unknown method means parallel. Both label helpers go away, and the window code calls one shared MethodLabelText. Everything that connects to methodChanged needs its slot signature updated, and that still needs a look.

Tests should pin down a few things. On first run the session reads Parallel and the label reads "下载方式：2". Single saves thread position 0. An unknown stored same-name text reads as Rename in both the shown selection and the session. Switching the method twice returns it to where it started.